Three driver source files each carry their own private helper that turns the current handle record's camera type into the 16-bit code passed to every micro command. One is called cameraCode in two files and code in the third, and all three have the same body. Having several copies invites drift: if the way the code is derived ever changes, one copy can be missed, and that file's commands would go out with a different code than the rest. The driver should work this value out in one place, and every command path should use that shared definition.

Right now this file defines a file-local cameraCode() that reads CurrentRecord().cameraType and casts it to uint16_t. It uses that helper everywhere it issues a micro command: the status query, the triggered start (for both DumpCCDLines and MC_START_EXPOSURE), ActivateRelay, PulseOut, and MiscellaneousControl. The exposure file has an identical helper named code(). The filter-wheel file has another cameraCode(), and it feeds that one both to morv::MicroCommand and to its microStatus wrapper. Nothing is broken today. The problem is that the same one-line derivation lives in three places under two names, with nothing tying the copies together.

My fix is to provide CurrentCameraCode() once, in shared driver code beside CurrentRecord(), then delete the three local helpers and call the shared function at every site. I considered keeping the local names as thin forwarders, since that would leave the call sites alone. I decided against it: it keeps the misleading pattern of a per-file helper, and the short name code() in the exposure file says little. I also considered passing r.cameraType directly at sites that already hold a DriverHandleRecord&, such as triggeredStart. I rejected that too, because it would spread the cast and the "which record" decision back out across the call sites. The other approach keeps both concerns behind one name.

Behaviour must not change. Each old helper read CurrentRecord() at the moment of the call, not a cached value. So the shared function must do the same: read the record of whatever handle is current on each call and cast cameraType to uint16_t exactly as before. This matters in functions like MiscellaneousControl, which issues the command and then takes CurrentRecord() afterwards. It also matters in the filter-wheel paths, which sleep and poll in loops. If the current handle can change mid-sequence, the code must still be read fresh each time, just as it is now. I also need to check that the declaration of CurrentCameraCode sits in a header all three files already include, and that the header doesn't clash with any other file-static name elsewhere in the project. Those other files probably need the same cleanup too, which I still need to check.

Besides this file, the exposure file's code() and the filter-wheel file's cameraCode() go away, and their call sites switch over in the same step. That covers status, miscControl, setTEAutoFreeze, the system-test and start/end exposure commands, systemSeven, and the microStatus calls. Doing it all at once keeps a half-migrated state from leaving two definitions alive.

For tests, I want to pin down that the command code sent is unchanged. With a stubbed transport that records the camera-code argument, each entry point touched here should pass the current record's cameraType truncated to 16 bits. That applies to ActivateRelay, PulseOut, MiscellaneousControl, the status path, and the triggered start, including the DumpCCDLines branch taken when microReadout is 1 and verticalFlushCapable is 0. Switching the current handle between two calls should change the code that is sent, which shows the value is read fresh on each call.